The same seat-to-screen-position conversion (own seat from custom[0].seat, both seat bits to indices, then ScreenPosOf) is hand-written in the prompt, score-detail and player-info handlers. Each copy can drift or get the own-seat lookup wrong. All three should resolve positions the same way from one shared place.

Today ReceivePrompt, in its else branch, takes the own seat from table.custom[0].seat and passes it through SeatBitToIndex. It then does the same to info.seat & 15, feeds both to ScreenPosOf and casts the result to uint8_t. ReceiveScoreDetail and ReceivePlayerInfo repeat that sequence inline. Each handler has to include connection/utilities.h just for those helpers, and nothing enforces that the same own-seat source is used everywhere. Since the own seat always comes from the table, I'll put the conversion on the table object as one method that takes a raw seat bit. Each call site shrinks to table.PositionOfSeat(...), and the handlers can drop the utilities include, provided nothing else in them still needs it.

The masking stays where it is. ReceivePrompt still passes info.seat & 15, and ReceiveScoreDetail still masks info.seat first. So the method takes an already-masked seat bit and keeps the existing uint8_t-compatible return. PlaceCountdownBeside and the g_round_result indexing rely on the same 0-based position as before. A test should check that, for each own seat and each other seat bit, the new method returns exactly what ScreenPosOf(SeatBitToIndex(own), SeatBitToIndex(seat)) does. It should also check that the own seat maps to 0, because ReceivePlayerInfo treats player_pos 0 as the local player.